Every receipt currently has to show three action tiles in its footer: share, SMS, and one action of its own. Some receipts have no action of their own. For those, the footer should show only the share and SMS tiles, spread evenly across the width.

Receipts also need two more choices. They should be able to change the titles of the share and SMS tiles. They should be able to colour the buttons of the share sheet that opens when a picture of the screen is shared; without that, the sheet keeps the platform's usual look.

Existing three-tile receipts must look and behave as they do today.

Today `tableViewViewForFooterInSection` in the receipt base class always builds a three-tile footer with `BKMakeActionTileFooter`. The tiles are centred at 0.2, 0.5 and 0.8 of the width, and the SMS tile is marked as the middle one. `ownTile()` and `ownTileTapped()` are pure virtual, so every receipt has to invent a third action. The share and SMS title keys are hard-coded as "APPLICATION_UI_SHARE" and "APPLICATION_UI_SMS". `BKScreenSharing::sharePicture()` takes no arguments and presents the activity sheet with its tint untouched.

I'll make `ownTile()` return an optional. An empty answer means "no own action", and `ownTileTapped()` gets an empty default so such receipts don't need to override it. I could drop one tile from the three-tile function, but then the tiles would sit at 0.2 and 0.5 (or 0.8) and look lopsided. Instead I'll add a separate pair builder that puts the two centres at a quarter and three quarters of the width. It raises them 10 above the footer's bottom edge, which is where the three tiles sit. Neither tile is the middle one, so both are built with the middle flag false and no title is raised on a tablet. For the titles, a virtual `sharingTitles()` defaults to the current keys, so existing receipts keep their text. I'll build the share and SMS handlers once and reuse them in both branches.

For the tint, `sharePicture` gets an optional `platform::ColorRef` argument that defaults to null. It sets the sheet view's tint only when a colour is given. Callers that pass nothing keep the platform's tint rather than being forced to a colour. The receipt passes a virtual `shareSheetTint()`, which returns null by default. The header comments need updating to match: the receipt base's description of its tiles, the new footer declaration, and the sharing method's doc.

The sharing test should share with a tint and check that the sheet view's `tintColor` equals it. It should then cancel, share again without a tint, and check that a different sheet arrives with no tint. The footer test runs on both phone and tablet. It should build a pair footer 300 wide and check the footer frame is (0, 0, 300, 80) with exactly two subviews. Each tile should be 100×120 at x = centre − 50 and y = 10, with centres 75 and 225, and each title label frame should be (−20, 80, 140, 60) on both devices. Tapping them in order should fire the right handlers in order. The file's opening comment should stop saying "three-tile" only.